The frame tests build their frame from blank default options, while the program builds it from settings loaded from a profile. Each test that cares about settings then keeps its own profile, store and settings copy, and pokes values into the frame by hand. Frame tests should start from first-start settings held in a profile in memory and change them the way the program does. Tests that model successive runs should be able to hand in their own profiles, so a later run reads what an earlier one saved.

Today the shared fakes hold engines, timers, queue, clipboard and so on, but no settings. The session test frame constructs its CMainFrame with an empty FrameOptions, so it never runs on real defaults. The filter test adds its own FakeProfile pair, SettingsStore and BrowserSettings next to the frame. The program-run test keeps a store and ProgramSettings, calls LoadAll, and copies saveStateAtExit into frame.MutableOptions(). Two copies of the truth drift apart, and none of them go through the settings service that main now uses. So I put the profile pair, a SettingsStore and a CSettingsService into FrameFakes, and build the frame from settings.Live(), as main does.

Declaration order carries this. The owned profiles come first, then the two references, then the store, then the service, all before the frame in the derived struct. The default constructor binds the references to the owned profiles. A second constructor binds them to given ones, and SessionTestFrame forwards that constructor so ProgramRun can pass its profiles. The filter test loses its private profile, store and browser settings and passes the service to CFilterCommands. Tests should check that a default frame sees first-start values. They should also check that a second run over the same profiles reads what the first one saved through the service.